The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and long calls wrap in uneven ways. The code should be brought to a single formatting style so that it is easier to read and later changes do not mix in layout noise.

This file has two spots out of line with the style used elsewhere. Spd keeps its body on the same line as the signature. The SetField call in UpdatePositionText aligns its arguments under the open parenthesis, which pushes the PositionText arguments far to the right. The same pattern shows up in other files: one-line bodies such as Text, SetField, SetMessage and ThumbRange; wraps aligned to the parenthesis; trailing comments padded out to columns. A formatter would probably set a wider column limit, put short functions on several lines, and break after the opening parenthesis when the arguments do not fit.

I will apply one consistent reformat rather than hand-edit each place. Behaviour must not change, so the arguments, their order and the expressions stay exactly as they are. Only whitespace and line breaks move. Comment alignment in the headers also settles to the formatter's choice. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.